Converting a picture currently needs a second full-size copy of it as a work image. The picture is also rewritten more than once before the quantisers run: once for the tone curves and once for the level stretch. On large pictures this doubles peak memory, can fail with an out-of-memory error that should not happen, and wastes time on passes over the pixels. The conversion should work within the picture's own memory, read each source pixel only once for quantising, and use both cores where the method allows. The output must be exactly the same as it is today.

Today Quantise allocates a work block of header plus pixel bytes and returns ERR_MEMORY if that is too large or cannot be had. StretchLevels writes into the work block, and the result is copied back over the picture. The quantiser then runs: methods 1 and 2 write levels into the work pixels, and method 0 works in place. Before all this, the tone curves have already rewritten every pixel as a step of their own. So one picture costs two full-size buffers, and it is walked three or four times. The work image exists only because the stretch and the quantisers were written as separate passes over whole pictures.

The key observation is that every tone curve from BuildToneCurve is non-decreasing. Because of that, the stretch range of a curved channel is just the curve applied to the ends of the raw range. I can find each channel's raw minimum and maximum in one read-only pass (FindChannelRanges). Then, per channel, I build a 256-entry table that composes the curve with the stretch: table[v] = stretch[curve[v]]. That gives a ChannelTables with blue, green and red, and the quantisers read pixels through it. I state the monotonicity as a documented property in the header, because the whole fusion depends on it. To keep the stretch itself in one place, I add BuildStretchTable over a ChannelRange. It has to reproduce StretchLevels exactly, including when a channel has a single value and its minimum equals its maximum.

To avoid the work image, the quantisers write levels over the pixels they read. Each level is one byte and each pixel is three, so level x of a row lies at or before pixel x's bytes, as long as the level rows are no farther apart than the pixel rows. Each pixel is therefore read before its bytes are reused. If row y's levels go at the start of row y, the rows stay independent, so methods 0 and 1 can take row ranges [begin, end) and be split across cores. ErrorDiffusionRows stays sequential, because each row depends on the one before. It can still fail if its error rows cannot be allocated, so it returns a bool. I bundle source, destination, strides, size and tables into a LevelPass so that all three take one LevelPass argument. I keep the step-by-step entry points, documented as using level rows of BitmapRowSize(8, width), for callers and tests that use them.

The consequence is that the level image now has the 24-bit row stride, not the 8-bit one. Everything downstream has to accept an explicit row size. That means a BlockThresholds overload taking levelRowSize, and AttachAndPackInPlace, which turns the same block into the result picture when it fits and allocates a new one when it does not. If memory fails, it must leave the block either untouched or freed, never half-written. The attach code probably needs reworking too, so it no longer assumes separate level and output buffers.

Edge cases to watch. A picture whose range search sees no pixels should not produce a nonsense table; ChannelRange defaults to a minimum of 255 and a maximum of 0, so this needs a look. Out-of-range tone levels must still fall back to gamma 1.00. Row splits for very small heights need care, and so do the padding bytes at the ends of rows. Error diffusion must keep its zero margins and match the old results bit for bit.

Tests should pin down several things. The fused tables must give exactly what ApplyToneCurves followed by StretchLevels gives, for every level 1..5 and for constant channels. Each in-place pass must equal the old separate path, for widths whose rows carry padding. BlockThresholds with a wider stride must equal the packed version. AttachAndPackInPlace must produce the same bitmap as AttachAndPack for one and two inks, with manual and automatic attachment. Finally, the conversion's output should match a stored reference for all three methods.